Spin-edit limits and defaults are written out as bare numbers in several places: the panels that build the spin edits, the scan options, and the saved-settings bounds. They can drift apart, for example between a graph months box and the settings clamp. Each spin edit's range and default should be defined once and shared by all of them.

Right now the graph panel builds spnMonths with spinEdit(w, …, 1, 24, 2, 24, …), giving min, max, max length and starting value as separate literals. The Delisted and Highs & Lows sheets do the same. Meanwhile FormSettings and ScanOptions repeat 24, 28, 87, 1 and 0 as defaults, and the settings file keeps its own SpinBounds with Average, Crossing, Months and Percent bounds. Nothing ties these together, and the max length has to be worked out by hand from the maximum.

I'll introduce one shared range type holding min, max and default, plus a clamp, in a core settings header. The widget helper will take that range and derive the max length from the number of digits in the maximum, which drops the hand-counted argument. FormSettings, ScanOptions and the settings unpacking then use the same named ranges, and SpinBounds goes away. Some ranges, like the high/low percent and percent difference, look the same today, but I'll keep them separate because each control is its own concept. Tests should pin the default values and the clamping on unpack. They should also check that the derived max length matches the previous hand-counted 2 for 24 and 3 for 500.